When an analysis sheet is imported, a sample number that does not fit the ANA:PROBA field is silently cut, and a character Windows-1251 cannot hold is not caught. The import should refuse the whole sheet instead, with a line-numbered message, so wrong sample numbers never land in the analysis file.

Right now, after readRows succeeds, importSheet tries ANA.PROBA.set(a.sample). If that fails, it stores a.sample.left(ANA.PROBA.size()). So an over-long sample number is quietly truncated. The field's capacity is only checked at write time, after the sheet has been accepted. I would rather refuse at read time, the same way the sheet already refuses a bad date or percentage. Then the user sees "Строка N: …" and can fix the file, and importSheet can simply call set with no fallback. The stored field is Windows-1251, so I need to measure encoded bytes, not QString length. I encode with cp1251::encode, which probably returns nullopt for an unmappable character. I reject that case with its own message, and reject a result longer than 12 bytes, which is the ANA:PROBA width. That width goes in a header constant, kSampleLength, and the read() comment needs updating to match.

The tests should pin three cases. A 13-digit sample gives the "длиннее 12 знаков" error. An en dash is in Windows-1251, so it is accepted and kept intact. An arrow is not, so it gives the encoding error. A blank sample column still yields an empty QString.